Whole numbers from the shooting machines' records are parsed in several drivers and in the results-rings dialog, and each place has its own copy of the rules. Disagreements between them are easy to miss: the copies differ in which padding, sign and range they allow. One shared set of parsing rules is wanted, with the current behaviour of each caller kept as it is.

In this dialog a local GanzeZahl helper wraps parseInt64. It accepts any text that parseInt64 takes and that fits in int32_t, and it yields 0 otherwise. Rm3WinCom1Edit uses it on Gesamtschusszahl() from the init string to find the correction field. The Rm3Win shot parser, the Scheibenschusszahl setter, the Rika coordinate reader and the DISAG reader each carry similar code. Each one has its own rule. Rika trims blanks and caps at ±99999999. DISAG allows only up to nine bare digits. Rm3Win allows the full int32 range with no trimming. I plan to route all of these through a shared ParseRecordInt in drivers/RecordInt.h, with one mode per flavour: Text, Padded and Digits. I would rather do that than hoist one helper, because hoisting one helper would erase the differences between them.

Here I call it in Text mode with value_or(0). That keeps the fallback of 0 for empty, non-numeric or out-of-range text, so CorrectionField receives the same input as before. I also drop the local namespace. A test should pin down that Text mode accepts INT32_MIN and INT32_MAX and rejects values one past them. It should also check that Padded still rejects 100000000 and that Digits still rejects a leading sign or a tenth digit.